Error reporting in the scanner settings code, and in the LLD layer around it, goes through an underscore-prefixed member method on the log client. The API entry points have to reach it through the object, as in `ApiLog()._LogFmtError`, so the call looks different there than inside member functions. A leading underscore followed by a capital letter is also a name C++ reserves. I want every error-log call to use one shared, ordinary entry point that works the same way for any log client. Log output should not change: the same messages, the same arguments, the same severity.

Today the failure paths in CQRMScannerSettingsBase that log report through the inherited member `_LogFmtError`. This covers RemoveNonCurrentItems when GetName fails, UpdateCurrent when ConvertXmlToSettings fails, the several exits of Reset, and the length and bad-value checks in ParseGamma and ParseMatrix. Each call passes a char16_t format string and printf-style arguments, such as `name.c_str()` or `text.str().c_str()`. Every one of these paths then returns false, and that control flow stays as it is.

The problem is the spelling more than the behaviour. Inside a class the call is a bare `_LogFmtError(...)`. In the exported functions like Read and Control, the same operation becomes `log._LogFmtError(...)` or `ApiLog()._LogFmtError(...)`. The name also sits in reserved-identifier territory. This file already uses a free-function style for tracing, `Traced(*this, u"Reset", ...)`. Error logging is the odd one out.

I will add a small shared header that provides a free `LogError` taking the log client as its first argument, followed by the format and arguments. Inside member functions the call becomes `LogError(*this, ...)`, and in the API layer it becomes `LogError(log, ...)` or `LogError(ApiLog(), ...)`. I considered renaming the member method instead. That would still leave two call shapes, and it would not line up with `Traced`. A macro would hide which object the line goes to. The free function keeps the target explicit and the form uniform.

The forwarding has some edge cases. Some callers pass a format that is not a literal: the lambdas `set_int` and `set_text` in the CX_OEM settings pass a `message` parameter. So LogError has to accept a runtime `const char16_t*` format and forward the variadic arguments unchanged. Argument types must survive intact: char16_t pointers for `%s`, and the explicit `static_cast<int>` values for `%d` in the Corvex and Read paths. I also leave the message texts exactly as they are, even where a message names an older identifier like `pbyData` or `MSXML6StoreBSTR`. People probably grep logs for those strings. In RemoveNonCurrentItems the logged name comes from a GetName call that just failed, so it is probably empty. That is existing behaviour and not part of this change.

Every file that switches needs to include `lld/log_lines.h`: this settings base, the API entry file, the CX_OEM settings and the Corvex OEM LLD, plus any other callers a project-wide search for `_LogFmtError` turns up. Whether the member itself can then be removed, or should remain as the thing LogError calls, I still need to check against the log client class. In either case, LogError must accept both the settings classes (through `*this`) and CLogClientSet (through `log`). I need to confirm that the settings base really is, or derives from, the same log client type.

A test should pin down that the output does not change. For example, call ParseGamma with a null `dest`, and ParseMatrix with a string shorter than `kMatrixMinLength`. Both should return false and emit exactly the same error-level line as before, with no extra prefix or level change. On the API side, calling Read with a null `pvDevHandle` should still log "Read failed because pvDevHandle = NULL" and return `LLD_E_INVALID_HANDLE` in the meta reply. One formatted case should also be covered, such as the final Read failure line with `%d` and `%s`, to prove the arguments are forwarded correctly.